Loading a long download history still costs too much memory. Every restored entry keeps its link, thumbnail address, output path and output name in memory, although the list only shows the link for a few entries and never shows the rest. With thousands of past downloads this adds up. The list should hold only what it shows. Three things must still behave as before. Exporting links must give every task's real link. A new download must still get a file name that no listed task uses, ignoring case. Saving a restored task must never erase what it did not load.

Today loadListedTasks selects rowid, the visible progress fields, thumbnailUrl, title, url, biaoji, uniqueID, renametitle and targetPath for every row. Each restored ItemInfo keeps four long strings it mostly never uses. The comment explains why: the output names are kept so a new task's file name can differ from every listed task's. The older loadTasks is a separate full-row reader with its own column indices, which duplicates the mapping that readDetails already has.

My plan is to drop thumbnailUrl and targetPath from the listed select, read renametitle there without keeping it, and read all three in kSelectDetailsStatement instead. The link needs more care. A row with no title yet, or a status of 1 or below or 8, displays its url, so I keep it there with a CASE expression in SQL. Everywhere else the column comes back null, which leaves the string empty. I also read uniqueID only when the skip set is non-empty. Fetching it otherwise costs a text per row for nothing. Named column indices (ListedRow and the rest) replace the bare numbers, because the optional trailing column makes positions easy to get wrong.

Two users still need what I stop holding. Export needs links, so I add storedLink. It returns the record's url when details are loaded or the url is present. Otherwise it runs a prepared single-row query by rowid, which is kept like m_detailsQuery and reset in closeDatabase. exportLinks gains an optional linkOf callback, and the controller's linkOf routes to it. Distinct naming needs output names. I could keep the names in memory, but that is the cost I want to remove. I could also query the table on every addTask, but most new names clash with nothing. So while loading I store the qHash of each case-folded renametitle in a sorted m_restoredNames vector. readNamesakes first does a binary search there. Only on a hit does it query rows with the same length, compare them with Qt's case-insensitive compare, and run readDetails on the matching records that lack details. Those records then hold renametitle and targetPath when giveDistinctName runs. A hash collision only costs one extra query. The length filter is sound because the case variants this aims at have as many characters.

Saving has to change too. kUpdateListedStatement currently writes url, thumbnailUrl, renametitle and targetPath. A restored record now holds them empty, so saving it would wipe the stored values. Those bindings go. Other paths that write them probably run after readDetails, but that needs a look.

Edge cases: deleted rows (biaoji 0) stay excluded from both the listing and the namesake query. Records already holding details are not read again. m_restoredNames grows on every loadListedTasks call, so I sort after each load. loadTasks becomes loadListedTasks followed by readDetails for each new record, which keeps a single column mapping. Those records now end with detailsLoaded true. The controller can load straight into m_tasks instead of going through a temporary list. I also set PRAGMA cache_size to -256 at open, because one pass or single-row reads do not need the default page cache.

Tests should check the following. After a restore, a titled finished task holds no url, while storedLink and exportLinks still return the stored link. A pending or failed task keeps its url in memory. Adding a task whose name differs only in case from a restored one still gets a distinct name. Updating a restored record leaves url, thumbnailUrl, renametitle and targetPath intact in the table.